The grey mapping works row pixels four at a time, which leaves throughput on the table on hardware that can handle eight floats per lane. It should work eight at a time. Every path must still give bit-identical results to a pixel rendered on its own, and the test's description must match.

Today GreyRow steps four pixels per iteration through LoadPixels4 and StoreGrey4, then finishes the row one pixel at a time. I am widening the main loop to eight pixels. That means loading and storing 32 floats per step and handing `grey` an Rgba4<Floats8>. MapGrey's doc comment, which says what `grey` receives, has to be updated with it. Since I am inside GreyRow anyway, I will also take `grey` by const reference and copy it locally. Its captures can then stay in registers, because otherwise the compiler has to assume the stores to `out` may alias the caller's lambda. The eight-wide load and store helpers and Floats8 probably still need adding or checking elsewhere.

The test EveryWalkGivesTheBitsOfASinglePixel keeps its 22-pixel rows and the 1030-wide image. At eight per group, a 22-pixel row is two groups plus six remainder pixels, so both paths still run. Only its comments need rewording. The test should keep checking NaN, infinities and zero, so the vector path stays bit-identical to the scalar path, including on large streamed images.